The device-comm test that swaps links in `setComm` builds its inactive profiles with a local helper. That helper takes a comm type and always fills in both a serial config and a network config. For the serial case this duplicates a device profile that the shared test rig already knows how to build. The two can drift apart, and neither reader can tell which config actually matters. The serial check should use the rig's standard device profile, and the local helper should cover only the network case.

Today `inactiveProfile(COMM::COMM_TYPE type)` always sets the link through `BuildConntLink` with `SENSOR_DEVICE_LINK`. It sets `commType` from its argument, a serial config pointing at "/nonexistent/port" with 0, and a TCP client network config to 127.0.0.1 port 1. The test calls it once for `createNetworkSocket` and once for `createSerialPort`. Each resulting profile carries a config that is irrelevant to its transport. The serial variant also rebuilds something the shared rig probably already provides as `deviceProfile(port, flag)`.

I will narrow the helper to `inactiveNetworkProfile()`. It takes no parameter, fixes `commType` to `COMM_TYPE_NETWORK`, and drops the serial config. For the serial side, I will call `deviceProfile("/nonexistent/port", false)` from the rig header, which I have to include. I am not extending the local helper with more parameters, because that keeps two builders for the same serial device profile. I am also not moving the network helper into the rig, because only this test seems to need an inactive TCP client profile. Whether the rig's profile uses the same link setting as the local one still needs a look.

The assertions must keep holding. `createSerialPort` has to succeed on the nonexistent port. `getLink` has to return the serial port after `setComm`. `getReConntTimes` still has to compare equal to 3. If the rig's profile sets a different reconnect count, that comparison will fail, so I need to confirm it before relying on it. The network half stays behaviourally the same apart from the missing serial config, and it should still create the socket and then clear the link.